Recording live camera frames to a sequence file and playing a recorded sequence back are not properly wired up in the main window yet. Recording needs to start and stop cleanly, loaded sequences need to close without hanging, and file dialogs should remember their folder. A user should be able to capture a scan to disk and replay it reliably, without crashes or stalls when the window stops or closes.

The window header currently declares stopRecording and closeSequence under a vague "later stages" heading next to updateVolumeVisualization, and nothing starts a recording. The worker thread is started inline in onStartCapture by setting workerRunning and creating a boost::thread. Sequence playback also needs to start that thread, so I am moving the start into a startWorkerThread counterpart to stopWorkerThread. Its precondition is that no worker runs. In onNewFrame, a played sequence waits for the worker to take the previous frame. That wait now sleeps through boost::this_thread::sleep_for, so closing the player can interrupt it. The recorder is checked again under frameMutex, because stopRecording clears `recording` and then waits for that lock before it releases the recorder.

I am grouping the sequence work in its own section. startRecording returns false after telling the user when the file cannot be created. askForSequenceFile remembers the folder per settings key and starts in the documents folder the first time. withWorkerHeld runs a change to the frame images while the worker is held and drops any frame still waiting in the hand-off, so resizing for a sequence cannot race the worker. Tests should check that recorded frames match the live ones bit for bit. They should also check the counts of written and dropped frames, and that closing a sequence mid-playback does not hang.